Every limit policy that runs on an order's start stage hashes the order's settlement asset name again. Today the rate limiter, the order-size limiter and the P&L kill switch each compute the same name hash separately for the same order. These checks sit on the hot pre-trade path, so the repeated work adds latency to every order. The hash of the settlement name should be computed once per stage and shared by all the policies that need it for that order.

Right now `RateLimitPolicy::check_pre_trade_start` ignores the `PreTradeContext` it is handed. When any asset or account+asset barrier exists, it calls the static `LimitKeyHash::of_name(asset_name)` and then does a `find_hashed` on `asset_windows_`. The order-size and P&L policies do the same kind of work for the same string. Since the context already reaches each policy's hook, it is the natural place to remember the hash for the rest of the record's policies.

I'm passing an optional `const StageContext*` into `check_start`, defaulting to null so direct callers and tests keep working. When a stage is present I ask it for `settlement_name_hash(asset_name, hash)`. Otherwise I hash locally. The hash now comes from a hasher instance, `asset_numbers_.hasher()`, rather than the static function. That probably means hashing is keyed per process, and every hasher must hold the same keys, or a value cached by one policy would not match another policy's map. That assumption should be written down in a comment. When `needs_asset` is false nothing is hashed. In that case `name_hash` stays 0 and `asset_name` is empty, as before.

Other things move along with this. The other policies get the same stage parameter. The public cell-count helpers on the policies go away and are replaced by a friend test probe. Tests should check that each policy finds the same limits with and without a stage. They should also check that a stage shared across policies gives the same hash that a local computation would give for the same name.